When a VST3 host hands the plug-in a velocity, a poly pressure or a MIDI-proxy parameter value that is not a finite number (NaN or ±infinity), the conversion to a MIDI message turns it into some 7-bit byte anyway. The plug-in then plays a note or sends a controller value that the host never meant. Such events and values should be dropped, and the output message should stay untouched. Note-offs must still always get through so that a sounding note can stop.

Right now MidiMsgFromProxyParam only checks that the id falls in the proxy range, from kMIDICCParamStartIdx up to kEnd. Any double that passes goes on to build a CC, aftertouch or pitch-bend message. MidiMsgFromEvent passes note-on velocity and poly pressure straight to Scale7Bit. Scale7Bit clamps and scales finite values, but a NaN or infinity has no sensible 7-bit mapping. With NaN, comparisons are false and the cast to an integer is undefined, so the byte that comes out is arbitrary.

The simplest fix is to reject non-finite input at the point where it enters each conversion. I return false before msg is written, so the caller's message keeps its old contents. I could make Scale7Bit map NaN to 0 instead, but that would still send a note-on with velocity 0, and many receivers treat that as a note-off. It would also still send a controller jump. Dropping the event is clearer. The note-off case gets no check on purpose: it already writes a fixed velocity of 0 and never reads noteOff.velocity, so a bad velocity cannot keep a note from being released. A short comment should say this so nobody adds a check there later. I need std::isfinite, so <cmath> has to be included.

The tests should cover quiet NaN and both infinities. For each, note-on and poly pressure return false and leave mStatus as it was, while note-off still returns true with status 0x80 and data2 0. For the proxy, an ordinary CC, the aftertouch slot and the pitch-bend slot all return false with msg unchanged. Parameter setting and automation queues probably need the same guard elsewhere in the VST3 glue. That is worth a look and a test of its own.